The nautical, statute and kilometre conversion marks on the body's scale sit at rounded values (76 statute miles, 122 km for 66 nautical miles). The marks should sit at the true conversion points, so that readings taken against them are accurate.

Right now kUnitMarks places NAUT at 66.0, STAT at 76.0 and KM at 12.2. The comment says 66 nautical miles equals 76 statute miles and 122 kilometres. Those are rounded. 66 nautical miles is about 75.95 statute miles and about 122.2 km. On a scale used for conversion, that rounding moves the STAT and KM marks a little away from where they belong, so every conversion read against them picks up the error. The fix is to use the more exact numbers: 75.95 for STAT and 12.22 for KM. I also update the comment to say 75.95 statute miles and 122.2 km.

I keep the KM entry one decade down, as 12.22 rather than 122.2, matching how it is stored now. Probably the scale is logarithmic and repeats each decade, so only the mantissa matters for the mark's position. I still need to check how the drawing code reads `number` before I count on that. Nothing else in the struct or labels changes. A test should check that the positions of the STAT and KM marks relative to NAUT match the real nautical-to-statute and nautical-to-kilometre factors, within a tight tolerance.